There is no way to see the staff's feedback on how the promotion is doing, either in the game's screens or from the command line. Players want to read that feedback, for one area or for all areas, so they can judge shows, injuries and other concerns without digging through the raw save data themselves.

The schema constants already cover show columns such as kind, rating and audience, and the worker condition marker "Inj". Nothing names the value of a show's kind column when it is not televised, or the value of a worker's injury column while fit. Feedback probably has to tell house shows from TV shows and count the workers who are hurt. I want both values as named constants beside their neighbours, so the new code and its tests compare against one spelling. Scattered literals like "House" and "0" would drift. I give house the type string_view, even though the other show entries are column indexes, and add not_injured next to injured_condition.

The wider feature needs a feedback command and a feedback screen, each registered with its entry. A test should pin down that a house show is kept apart from a televised one. It should also check that a worker whose injury column reads "0" counts as fit and any other value does not. The --area option should narrow the output to one area.